Function block type numbers are written as bare literals in several places. One example is the check for which block types may be stored in the image, which accepts 1–129 and 150–255. Another is the edit-access level checks, which use many other ranges. Keeping these ranges in sync is error-prone. I want each type classification defined once and shared, with behaviour unchanged.

Right now storedTypeRange in the image writer hardcodes the ranges (type >= 1 && type <= 129) || (type >= 150 && type <= 255). The login and edit-access code repeats the same kind of magic numbers for its protection levels. A single shared header of type classifications (fb_types.h) lets both files name what they mean. I'll include it here and have storedTypeRange loop over FB_TYPES_STORED, returning true as soon as any range's holds() accepts the type. I prefer a table of ranges over a second pair of named bounds because the stored set is already two disjoint spans and may grow.

The header's FB_TYPES_STORED has to reproduce exactly the inclusive spans 1–129 and 150–255. holds() must be inclusive at both ends, or the boundaries shift. Whether other callers still embed these numbers needs a look. A test should pin down 0, 1, 129, 130, 149, 150, 255 and 256 against the old results.